The OBJ reader now gathers its per-line "line N" trace and writes it in batches instead of printing each line on its own. Nothing yet checks that warnings and errors still appear in the right place among thousands of trace lines. That order must stay exactly as before.

The OBJ reader's trace now goes through a gathering sink. Messages such as the "ERROR: > %d %s!" in readTableLine go to flushedStream(log), which probably writes out the pending trace first. The existing long-line test only covers a short file. If a flush is missed, or the integer formatting gets the width wrong when a number gains a digit, the log is silently reordered or mangled. A few lines will not show either fault. I add one test rather than more small ones because order only matters across many batches.

The model has 2500 lines, so the line numbers pass 9, 99 and 999. Every 700th line is the malformed face "f x", which lands at 700, 1400 and 2100. Line 1500 is a 300-character comment. The expected log is built alongside the model. The long-line warning comes before "line 1500", and each face error comes right after its own "line N". The run must complete. The test pins the final summary at "got 0 verts 0 normals 3 quads".